In the roger-beep window, the tab strip has eight tabs ("RB Tone 1" to "RB Tone 8", or the Chinese captions). They do not all fit in the space the window gives them. The frequency and length lists are also cramped: the boxes are narrow and the two columns sit close together. The window should be wide enough to show all eight tabs in either language, and each list should have room to show its entries. This should hold at any DPI, because the layout is in twips.

Today buildControls sets the window's right edge only from the second length column plus one combo width, which is 6900 + 950 twips. It then stretches the tab bar to that width. The tab captions are not set yet when that width is chosen, so the tab bar's size hint plays no part. With eight tabs, the width that comes out of the list columns is simply too small. The combo width of 950 twips and the column positions 1900/5800 and 3000/6900 also leave the boxes tight.

I want to widen the combos to 1000 twips and spread the columns out, to 1900/6700 for frequency and 3500/8300 for length. I also want to fill in the tab texts first, using ToneTipText(29001, LangIndex) plus the tab number, so the tab bar's sizeHint measures the real captions. The right edge then becomes the larger of the list extent and the tab bar's own right end. Close and Help are aligned to that edge, and the window is sized from it.

The tab bar itself is sized to its sizeHint, so it is no longer stretched to the right edge. Setting the captions this early has to agree with wherever the captions get set later, probably a caption routine. I should check that both use the same text. I should also check whether a language change after construction redoes this sizing. A test should open the window in both languages and check for eight tabs with the exact "RB Tone n" and "RB音 n" texts. Ideally it should also check that the tab bar's right end lies inside the window and that the lists do not overlap.